The debugger cannot work out which function holds a given code address, because the compiler does not keep a record of the functions it compiles. For any function built with debug code, from the program or from a library it links, the compiler should note the function's name and the code range it occupies. Functions compiled under #nodebug, and the prologue's own functions (which have no source to show), should stay out of that record. A later prototype of a function that already has a body must not add it a second time.

Today CompileBody emits a function's code and calls codegen.MapFunctionEnds. It then clears f.inBody, and nothing keeps the function's extent. The statement state already holds what a range record needs: name, return type, locals size and prologAddress. The entry address and CurrentCodeAddress() are also on hand at that point. So the natural place to record the function is the end of CompileBody, and only when this is not a second body. A second body is compiled only to report its mistakes, and its entry is not used, so recording it would list a function twice or point at code that is never used.

The filter follows what the debugger can show. The debug attribute must be set, and NextLinePosition().source must be kProgram or kLibraryLink. Prologue functions are left out because they have no source. For the range, the last byte is the current code address minus one. If no byte has been emitted past prologAddress, the end is clamped to prologAddress so that it never falls before the start. I keep the check at the point where the body closes, not at the prototype. A bare prototype emits no code, so recording it there would give an empty or stale range.

The test should compile a #nodebug function, then two debug functions f and g, and then prototype f again. It expects exactly two entries, f and g, in that order. Each start should match the address in the function's global symbol record. f's last byte should sit right before g's start, which pins the minus-one end. g's end should lie past its start. A lookup by address at g's last byte should find g, which checks that the end is inclusive.

While I am on the function tests, I also want the prototype cases to pin down how void in a parameter list is treated. void after a parameter, or before two parameters, should report 706. A lone void in a prototype, a matching definition with empty parentheses, and a call from another void function should all compile cleanly.